Every photo-record read stats the file first, even when the caller has just listed the folder and already knows the entry is a regular file. On large batches that is one wasted stat per file. Callers that already know this should be able to skip the check. A pipe swapped in meanwhile must still neither block nor read as a photo, and standalone reads must keep rejecting folders, devices and pipes.

Today `readPhotoRecord` calls `regularFileSize` and returns an empty record when the result is zero or less. It opens non-blocking, reads at most the smaller of that size and `kHeadBytes`, and later treats the head as the whole file when its length equals the stat'd size. So the stat serves two jobs: the regular-file check and the size. If I let a caller vouch for regularity, I lose the size too. I'll always ask for `kHeadBytes` and infer "whole file" from a short read, since a regular file reads short only at its end. That also avoids trusting a size that may be stale by the time the read happens. An empty head, which covers an empty file or a pipe opened non-blocking with no writer, closes the fd and returns an empty record. That keeps the old size-zero rejection and the pipe guard. One edge case changes: a non-JPEG file exactly `kHeadBytes` long no longer counts as whole, so it probably goes to the later reading path instead.

The flag defaults to false, so existing callers keep the stat. `PathTemplate::expand` gains a matching defaulted parameter and passes it through. Its callers that have just seen a regular file need no second look, so they pass true. The test should pin two things with the flag set: a real photo still yields `hasTaken`, and a FIFO neither blocks nor reads as a photo.